Marking items as sent to the court of accounts (TCE) in the selection screen has two problems. First, an amendment whose term contains a quote, such as 1'A, does not reliably carry along its contract's commitments of the same term. Second, when an invoice was changed by someone else after the list was loaded, the action fails, but the document's own row can stay marked as sent and entries may still be logged. The action should treat the term as a plain value, and it should be all-or-nothing: on a conflict nothing changes, nothing is logged, and the user sees only the reconcile message.

The existing amendment test sets TERMO to '1' only on DESPES and checks that BloqueiaAdt takes that commitment along. A plain digit never exercises how the term is passed into the statement that matches commitments to the amendment. If the term is probably spliced into the SQL text, a quote breaks the statement or matches the wrong rows. I will extend that test instead of writing a new one. The term becomes 1'A on both CONTRATOSADITAMENTO and DESPES, so the amendment and its commitment still match, and the test's existing checks must pass unchanged. In the code, the term has to be passed as a bound parameter, wherever the selection builds that filter.

The second case is the document flow. BloqueiaDoc updates NOTA and then the invoice through VIEWLIQ under a check that the row is still the one that was loaded. When that check fails, the earlier NOTA update probably remains committed, and the log for VIEWLIQ may already have been written. Reporting the error is not enough. The NOTA statement, the invoice update and the logging have to sit in one transaction that is rolled back as a whole. The logging should happen only after every update succeeds. The message must be the reconcile one alone, starting with "Atencao: O seguinte erro ocorreu: ", and no generic message should be stacked on top of it.

The new test loads Doc, positions on 95/1, and then changes ENVIOU_DOC_TCE on DESLIQ directly to 'X' to simulate the other user. It then pins four things: BloqueiaDoc returns false, the message prefix matches, NOTA.ENVIOU_TCE is still null, and VIEWLIQ still shows 'X' rather than being overwritten. It also checks that logs("VIEWLIQ") is zero.